The functions that run behind a floating-point precision guard are named inconsistently across the renderer. Some use a Single/Double suffix, others sit in a detail namespace with an Unguarded suffix. The convention should be one everywhere, so that a reader can tell at a glance which precision a function assumes. The shatter code's cut-picture routine should follow that convention.

Today BuildShatterPieces sets up platform::FpuSinglePrecision. It then calls CutPictureSingle, a VS_PRECISION_BOUNDARY function in an anonymous namespace. That function seeds a ShatterRandom and subdivides the two halves on either side of the diagonal. The Single suffix is the old way of saying "runs under the caller's single-precision guard". The math code is switching to a single_precision namespace (and double_precision for the guarded sine, cosine and vertical scale work), and the boundary macro's comment now names single_precision::Draw as its example. So this file should match.

I'll wrap the existing anonymous namespace in a single_precision namespace and rename the function to plain CutPicture. Inside the anonymous namespace it keeps internal linkage, so the new name can't collide with other files' single_precision functions. BuildShatterPieces then calls single_precision::CutPicture, still inside the guard. Behaviour and the order of pieces stay the same: first half first, kShatterDepth subdivisions, same seed. No new test is needed. The existing shatter tests, which probably compare the piece bits, should still pass. I still need to grep for other callers of the old name.